Errors from reading a workbook reach the Japanese windows only as English text meant for logs and the command line. Users of those windows should see each reason in Japanese, covering damaged files, unsupported formats, size limits, encryption and a missing sheet, while the English wording stays as it is.

This file is the compound-document layer. ThrowTooManyEntries and OleScanner::Damaged throw WorkbookError carrying only an English message, and that message is all the windows have to show. The error class is gaining a second, Japanese text alongside what(). If a site passes no Japanese text, it falls back to a generic "not readable as a workbook" line. That is acceptable for a rare path, but these two are reached by any truncated or oversized .xls file, so each deserves its own text.

For ThrowTooManyEntries I keep the English exactly and add a Japanese line that embeds the same cap and says the file is probably damaged or too large. It leaves out the container name, because internal names like sector tables mean nothing to a user. Damaged gets one fixed Japanese sentence for every reason. The detailed reason remains in the English text for logs. The BIFF, XLSX and ODS readers need the same treatment, and so do the size budgets. A test should check that what() is unchanged and that Japanese() on these errors returns the specific text, not the fallback.